When a saved record has a camera at scale level 4 or 5, at a negative level, or with a quality index of 10 or more, no quality is sent to that camera. It keeps whatever quality it already had. Every camera from 0 to 5 should get a mask and quality from within the tables, even when the record is damaged.

Right now QualityIndexOf returns -1 for a level outside 0..kLevelsWithQuality-1. It also returns -1 when the stored index is kQualityLevelCount or above. ApplyCameraQuality then sends nothing. So a level 4 or 5 camera, or one with a damaged record, is never configured. I'll have the function clamp the level into the rows of P_BL_SK_MASK_ARR, so a negative level uses the first row and levels past the table use the last row. It will cap the index at kQualityLevelCount-1. Now -1 only means a camera outside 0..5. I still need to update the header comments to match.

CameraView::QualityIndex uses the old -1 to mean "this level has no index of its own", for both the drawing and the click handling. So that function will check the level range itself before it calls QualityIndexOf. The click handler should then compare against the raw stored byte rather than the capped index. That way a damaged value such as 255 still gets fixed when the user clicks step 9.

The tests should cover level 4, level 5, a negative level, and indexes 10 and 255. Each one should pin down the exact index returned and the complemented mask and quality that get sent. A separate test should check that cameras -1 and 6, or having no control, send nothing.